The program only finds its media (loose folders or the packed archive) when it is started from the folder where it lies. Started from anywhere else, such as a shortcut or another working directory, it finds none. It should always read the media that sit next to its own executable.

Right now main() sets up message-box and audio test switches but never says where the media live. Lookups therefore probably resolve against the working directory. A user or test that launches the binary from another folder gets an empty start scene or missing-file entries. The fix belongs in main(), early, before the engine starts. There I ask the platform layer for the program's folder with PlatformProgramFolder and hand SetMediaRoot the media folder derived from it by ProgramMediaFolder. I prefer that to changing the working directory with chdir. It keeps the working folder untouched for anything else that relies on it, and the PathResolver root can be overridden per test with a scoped root.

If the platform cannot tell the program folder, the string comes back empty. In that case I leave the media root alone so the old working-directory behaviour remains. The includes for ProgramMedia, PathResolver and Paths must come in. A test should run the program from a folder that has neither the Testing folder nor VTMedia.kzf. It should check that the media root equals the build's run folder where the program lies, and that the start scene still shows.